Two program entry points each repeat the same startup code: working out the program name, parsing the command line, and handling requests that need no window. The copies can drift apart. Both should share one startup path so they handle options and exit codes the same way.

Today this main derives programName from argv[0], falling back to "velloran". It builds a TCommandLine with ParseCommandLine, then calls RunWithoutWindow with std::cout and std::cerr. It returns that exit code if one comes back. Otherwise it goes on with line.styleFile and the single-instance lock. The launcher's main has the same block word for word. I want one helper that takes argc and argv and returns both the parsed line and an optional exit code. It should probably live beside RunWithoutWindow in app/Windowless.h. Then each main keeps only the early return.

Here the parsed line is still needed for the style file, so I keep a reference to start.line. The includes for iostream and app/CommandLine.h can go, provided Windowless.h brings in TCommandLine. I still need to confirm that. The launcher has its own error message after execv fails, so it computes the name inline. A test should check that the helper falls back to "velloran" when argc is zero. It should also check that windowless options still return their exit codes, and that a plain run returns no exit code with the line intact.